When Tamrel's data folder (the index and thumbnails) lies inside a library folder, a scan walks into it. Its thumbnails come back as library photos, more with every scan, and a write could change Tamrel's own files. Scans should never enter that folder, whatever it is called.

Today the walk goes depth first below the root and leaves out only hidden folders (names starting with a dot) and folders with a package extension. Tamrel's own data folder is neither, so if it sits inside the library it is walked like any other folder. Matching by path or name is fragile: the library might be reached through a different spelling, and the folder might be renamed. So I'll stat each own folder once, before the walk begins, and keep its device and inode. Then for each child folder I'll fstatat against the open folder's fd with AT_SYMLINK_NOFOLLOW and skip it if the identity matches. An own folder that does not exist, or is not a directory, is simply dropped, and with nothing to skip the check costs nothing.

The walk gains a span of own folders that defaults to empty, so existing callers keep working. ScanSettings gets an own_folders vector, and run_stages passes it to walk. The callers that build ScanSettings probably need a look so they fill it with the data folder. Tests should check that a data folder nested at any depth inside the library is skipped even when it is reached under a different name, that its photos never appear in the walk, and that a missing own folder changes nothing.